In the simulator, EngDisconnect on a handle that is not connected can still return a failure code. It uses the codes injected into the module of the handle's last connect attempt, even a failed one. Disconnecting an unconnected handle should always return ENG_OK and consume no injected codes.

Right now EngConnect stores the requested COM number in the session's lastComNumber before the connect goes ahead. EngDisconnect then picks the answering module as the live comNumber or, when that is zero, lastComNumber. After a failed connect, a disconnect therefore takes the next injected "EngDisconnect" code for that module and records the call under it. The result is that a handle that was never connected can return a vendor error on disconnect, and the module's queued disconnect answers get used up by a call that touched no module. I am removing lastComNumber from EngSession and its assignment in EngConnect. I am not trying to keep the fallback behind some condition, because the rule should be simple: with no connection there is no module to answer.

In EngDisconnect, the case comNumber == 0 now returns early with ENG_OK, recorded against module 0, and it neither notifies nor calls Next. The connected case keeps its current behaviour: release the module, notify, then return the injected code if there is one. The test for an injected connect failure loses its assertion that an injected "11,0" makes the disconnect return 11. It should still check that the unconnected disconnect returns ENG_OK and that a later Connect(5) succeeds. I still need to check whether other code reads lastComNumber.